Each time the communication is written, the "nsp" table is rewritten in full. Every live record is replaced, even when its stored values already match what would be written. Records are already reused, so the table does not grow from run to run. The extra writes are still wasted work, and they touch records that did not change. A run should leave a matching record untouched. It should rewrite only the records whose values differ, append records for new rows, and still delete any surplus. A run that adds one invoice should grow the table by exactly one record.

Today keptCommunication walks "nsp" in physical order and collects the record numbers of the records that are not deleted. It then pairs the new rows with those records by position: it replaces live[i] for each row that has a matching record, appends the rows beyond that, and erases the live records left over. Nothing checks whether a record already holds the row it is about to receive, so every existing record is replaced on every run.

To skip unchanged records, I need what each live record holds now, read during the same pass that collects its record number. I will read the fields the writer fills: DATA, CAUS, NDOC, RIGA, CONTIP, CODICE, SCONTO, DARE, AVERE, IVA, ALIQUO, DESCR, CODCDR and USER. Each live record and each new row that pairs with one is turned into one comparable text, and a replace happens only when the two texts differ. Comparing raw Values directly is tempting, but values read from a DBF differ in form from freshly built ones. Text fields come back padded, and numbers may carry float noise. So the text form trims text, writes dates in dtos form, and writes numbers as whole cents through Cents::of. A unit separator between fields keeps neighbouring values from running together. Both sides pass through the same function, so the text for the stored record and the text for the new row are built by the same rules.

There are a few edge cases. Comparing in cents hides any difference below a cent, which is probably fine for these amounts. A non-text, non-number, non-date value becomes an empty string on both sides. The comparison relies on each row listing its fields in the same order as the field list I read. That order probably holds in the row builder, but I should check it, because a mismatch would only cause needless rewrites, not wrong data. The append and erase paths stay as they are.

The existing test should change its second run to add one more invoice. It should then check that five live records exist, that the end recno is 6 (the table grows by the new record only), and that the totals line in DESCR now reads the count of 3.